The records the search builds for duplicate files keep only the size and the whole-second modification time. That cannot tell whether the file on disk later is still the one that was compared. A file replaced by another of the same size, or rewritten within the same second, looks unchanged. The planned file operations, such as applying the marks by trashing, deleting or moving files, need to recognise the exact file before they act on it. Each record should carry the file's identity and the finer modification time, taken from the same check the search already makes.

CreateRecords already calls fstatat once per candidate file, inside the per-directory workers of OrderedParallel. It uses AT_SYMLINK_NOFOLLOW and confirms the file is still a regular file of the size the scan saw. From that stat it keeps only st_mtim.tv_sec, or kGone when the check fails. The ordered callback then builds a FileRecord from that one int64_t, or sets nullptr for a gone file. The device, inode and nanoseconds are in hand at that moment and are thrown away. Nothing later can tell whether a path still names the same file.

I don't want a second stat at apply time to establish the baseline, because that would describe the file as it is then, not as the search met it. So the worker returns a small Seen struct per file instead of a bare int64_t. It holds the seconds plus a FileStamp made of st_dev, st_ino and tv_nsec cast to uint32_t. The gone case still keys off modified == kGone and carries an empty stamp. FileRecord::Create gains a stamp parameter that defaults to zero, so records built by hand elsewhere keep compiling with a zeroed stamp. Seconds stay in the modified field and are not folded into a single nanosecond value, so existing users of modified keep working unchanged.

The vector pairing relies on the same skip condition on kCandidateMember in both lambdas. That is unchanged, so index k still lines up. Other callers of FileRecord::Create and any code that copies records probably need a look for the larger packed layout. A test should run a real search over two identical files, with one given a timestamp carrying nanoseconds. It should then lstat each result path and check that device, inode, seconds and nanoseconds match the record. It should also check that the set nanoseconds came through exactly, since seconds alone cannot tell them apart.